The corpus test for replacing a word in every story builds its list of cases from the corpus manifest while the test binary is being loaded, before any test runs. If LINEFORGE_CORPUS is not set at that moment, a placeholder case named "(no corpus)" appears, and test runners that list the tests ahead of time see a different set of cases from the run itself. The corpus folder should only need to be known when the test actually runs. The result should still report, per file, what was processed or refused, plus an overall count.

Today StoryCorpus is a value-parameterised suite. INSTANTIATE_TEST_SUITE_P calls UsableFiles() through testing::ValuesIn, so the MANIFEST.tsv under Corpus() is read during static registration. When Corpus() is empty, UsableFiles() returns the single placeholder "(no corpus)" so the suite is never empty, and the test body then skips. The set of test names therefore depends on the environment when the binary starts. A runner that lists tests with the variable unset and then runs them with it set (or the other way round) gets names that do not match. Names are also built by turning every non-alphanumeric character of the file name into '_', so two files can collapse to the same name.

My fix is to drop parameterisation and register one plain TEST that reads the file list inside its body. I could try to keep per-file cases by registering them dynamically, but that still happens before the run and does not solve the listing problem. A single case that loops over the files is the simplest way to make the test list fixed.

The existing body moves into a helper, CheckFile(name, result). It takes the file name explicitly instead of GetParam() and fills a small FileResult struct with the chosen word x, the replacement total, and a refusal message. GTEST_SKIP cannot stay for refused (signed) packages, because inside a loop it would mark the whole case as skipped. So the refused branch keeps its EXPECT checks (error number is docx::kRefused, zip entry count unchanged), records e.what() and returns. RecordProperty per file no longer fits one case, so I print each refusal to std::cout and finish with a summary line of how many files were processed out of the total and how many replacements were made. That needs <iostream>. UsableFiles() no longer needs the placeholder, because it is only called after the empty-corpus skip.

Edge cases: an empty manifest would make the loop pass without checking anything, so I assert that the list is not empty. An exception escaping CheckFile, for example from copy_file or ReadZip, would end the whole test, so I catch std::exception per file, report it with ADD_FAILURE naming the file, and continue. SCOPED_TRACE(name) tags every EXPECT failure inside CheckFile with its file, which makes up for losing per-file test names. CheckFile returns void, so any ASSERT_* inside it only leaves that file's check, which is the behaviour I want. Whether the body contains fatal assertions still needs a look.

Other scripts or CI filters may refer to the old parameterised names (StoryCorpus/... with Files/ prefixes). They probably need updating to the single name StoryCorpus.ReplacingAWordInEveryStoryKeepsTheRestOfThePackage.

To verify: listing tests with the corpus variable unset must show exactly one StoryCorpus case, and running it must skip. With the corpus set, the run must produce per-file trace context on failures, refusal lines for signed packages, and the summary count.